Listing a device with tens of thousands of objects is painfully slow, and the catalogue grid is the bottleneck. Every object written into the grid makes the attached views react at once, and sizing the Name column measures every cell again each time. A large device should list in about the time the walk itself takes, and the grid should still show every row and auto-size correctly. Clearing the grid before a new listing should also leave it in a clean, known state.

Today AppendRow does two model notifications for every object. It emits dataChanged for the row it just filled, then runs a beginInsertRows/endInsertRows pair for the new empty last row. So each view reacts twice per object, and a 50,000-object walk means 50,000 separate insertions. The Name column width is probably worked out by scanning every Name cell each time, and Cell returns a QString copy every time it is read. My plan is to keep appending to the vector right away but tell the views later. A notified_ count records how many rows the views know about. The first append queues FlushRows on the event loop, and FlushRows then announces everything since notified_ in one beginInsertRows. The caller can also run FlushRows directly at the end of a listing. SetCell and AppendRow only emit dataChanged for rows below notified_, so the views never hear of rows they don't have. FlushRows also re-announces the row just before the new batch, because that was the empty last row and may now hold an object. Batching at the view level instead would still send one signal per row.

For widths I cache the widest Name per font, along with how many rows have been measured. A change to the font, any write to column 1 (header included), SetRowCount or Clear throws the cache away. AppendRow pulls measured_ back when it fills a row that was measured while empty. CellRef lets the measuring code read cells without copying. SetRowCount should always reset and set notified_, so the early return on equal counts goes. Clear restores the headers, leaves one empty row and emits headerDataChanged. Tests should check that after many appends and one flush the view's rowCount matches RowCount() - 1. They should also check that no dataChanged is emitted for rows the views don't know about yet, and that WidestName updates after a longer name is appended or set.